The Qt list view cannot show which items the user has edited, cannot grey out items that are only illustrative, and has no per-item tooltips. The Win32 list can do all three. The Qt dialogs should show these marks and tips the same way.

Today QtListView keeps each cell's exact text under kTextRole and displays that text with its trailing blanks trimmed. The ListView interface now asks for SetItemMarks/GetItemMarks and SetItemToolTip/GetItemToolTip, so I am declaring them here as overrides. Marks belong to the whole item. I will render them on every cell: bold when the edited bit is set, and the disabled text brush when the illustrative bit is set. The raw bits go on the first cell under a new kMarksRole, Qt::UserRole + 1, so that GetItemMarks can read them back without working them out from fonts. Tooltips get the same treatment, set across the row and read from column 0.

One trap is that SetItemText currently replaces the whole cell with NewCell. That would throw away the font and tooltip every time a text changes. So I am splitting the text handling into a static SetCellText helper that updates an existing cell in place, and NewCell will only create a cell when none exists. A test should set marks and a tooltip, change a cell's text, and check that the marks and tooltip are still there and still read back. It should also check that indexes out of range are ignored.